Writing a file through the atomic-replace helper always builds the temporary as "<name>.tmp" beside the target. If an operator already has a file of that name, it is truncated or deleted without warning. Two writes aimed at the same target would also share one temporary. The temporary must never be an existing file.

Separately, some callers write a brand-new file and then delete the only other copy of its contents, for example when handing a message to the outbox. Such a file has to reach the disk, with its directory entry, before the helper returns. Otherwise a power cut can lose the message.

Right now `rewrite_file` names its temporary `path + ".tmp"` and passes it to `create_temp`. On POSIX, when `owner_only` is false, `create_temp` simply calls `open_file(temp, "wb")`, which truncates whatever is there. When `owner_only` is true, it first calls `delete_file(temp)` and then opens with `O_EXCL`. On Windows it always opens with `"wb"`. Every branch therefore overwrites or removes a pre-existing `<path>.tmp`. That file may belong to the operator and have nothing to do with us. The fixed name is the cause, so the fix belongs inside `create_temp`: it should pick the name itself and report it back. I'll change its signature to take the target path and return the chosen temporary through an out-parameter. That way `rewrite_file` can still delete that temporary on a failed write or rename.

For the name I'll add a random-looking suffix to the path, of the form `.XXXXXXXX.tmp`. It comes from a static atomic counter seeded from `std::random_device`. Each value is multiplied by the 64-bit golden-ratio constant, and the top 32 bits become eight hex digits. Successive names are then well spread, and threads never reuse a counter value. I prefer this to `mkstemp` because it keeps the fault-injection hook `file_fault_point(FileOp::Open, temp)`, the `file_opened` bookkeeping, and the same shape on both platforms.

On POSIX the open always uses `O_CREAT | O_EXCL`. With `owner_only` the mode is `S_IRUSR | S_IWUSR`, and otherwise it is 0666, with the umask probably applying. An `EEXIST` simply moves on to the next name. Any other error returns null with `errno` intact, so the existing "Cannot create file" message still carries the real cause. On Windows I check `fs::exists` before `open_file`. That is a check followed by an open, not an exclusive create. After 100 attempts the loop gives up, sets `errno = EEXIST` and returns null.

For durability I'll give `rewrite_file` a `synced` flag. Today `replaces` is true only when the target already exists. I think that flag is what tells `write_all` to flush the data to disk before the rename. A synced write forces it true even for a new file. After a successful rename, a synced write also calls a new `sync_folder(folder_of(path))`. On POSIX that opens the directory with `O_DIRECTORY` and fsyncs it, falling back to "." when the folder string is empty. On Windows it does nothing, because the one-step replace already writes through. I'll expose `sync_folder` outside the anonymous namespace and add a public `write_synced_file` that writes without owner-only mode and with the flag set. The header needs both declarations.

The gateway's `submit` is the first caller. It writes the outbox file and then lets the claim go, so it should switch to the synced write. Any other place that writes a file and then deletes its source is probably worth a look too. I'll also check whether anything else relied on the literal `.tmp` name, such as cleanup code or tests.

Tests should pin down several things. A pre-existing `<path>.tmp` survives a `write_file`, `write_private_file` or `write_synced_file` with its bytes unchanged. No temporary is left behind after a successful write. No temporary is left behind after a simulated write failure either, which checks that the out-parameter is what gets deleted. Private files still come out as mode 0600. An injected open fault still surfaces as "Cannot create file". Fault tests that matched on the exact temp path will need to match on a prefix or a pattern instead.